The live view stutters while a control is dragged, and worst of all at full size. The GUI thread schedules every frame itself, including coarse passes and abandoning the frame in flight, it redraws the overlay text on every change, and it paints the window colour under pictures that then cover it. Only speed-slider drags write a statistics line, so scripts cannot measure other bursts of edits such as key turns or typed values. The view should keep up with a drag, settle on the full frame of the newest values, and report figures for every burst of changes once it ends.

Today LiveFrames does the scheduling. It keeps the latest LiveParameters and the setup maker, and on each change Submit decides through CoarseFirst, from msPerPixel_ and changeIntervalMs_, whether a coarse pass goes first. It builds a LivePanelRequest per panel and either abandons the frame in flight or keeps it, parking the change timers in waiting_ with requestDue_ set. That policy sits on the GUI thread, but it can only be judged well where the renderer's pace and the frame in flight are known. So the render threads, in live_view_renderer.h, should own it. LiveFrames then only hands over the parameters, keeps the newest frame shown and counts the figures.

Most of the private state goes: Submit, CoarseFirst, PanelRequest, maker_, latest_, waiting_, requestDue_, msPerPixel_, lastChange_ and changeIntervalMs_. LivePanel and LiveParameters move out of this header, probably into the renderer's header, because the renderer is now their consumer. That lets me drop the overlay and palette includes here. I keep width_ and height_ from the newest parameters, since the statistics lines report the picture size. pending_ stays keyed by serial, but its meaning is now simply the serial of the parameters a change produced; there is no separate waiting list. Settled loses its requestDue_ term: it holds when a full frame of the lastRequest_ serial is on screen.

The second cost is the overlay. DrawOverlay rendered the text patches from scratch on every change, and text drawing is the dearest part of a change on the GUI thread. A drag keeps showing the same few strings. So the overlay becomes an OverlayPainter that caches each drawn patch by text and palette. Because the cache mutates, LiveView::FrameParameters stops being const. ApplyOverlay over a whole picture becomes ApplyOverlayToRow, so the render threads can lay the overlay into each row as they produce it, instead of making a second pass over millions of pixels. In the same spirit, LivePicture's paintEvent fills the window colour only in the region around the pictures, and calls FramePainted only when there is a frame.

For the figures, the slider drag's start statistics, clock and worst latency were three loose members. A burst of changes needs exactly the same, so I fold them into a Span with Start and Line and keep two: drag_ and burst_. A burst is changes less than BurstGapMs apart. A single-shot QTimer, burstEnd_, fires when the gap has passed, and burstLastChangeMs_ on burst_.clock tells how long the burst ran up to its last change. The reported seconds should probably end at that change, not at the timer, so the trailing gap does not inflate the rate.

The edge cases are these. A change arriving while the timer is pending extends the burst and restarts the timer. Opening and resizing are no changes and must neither start a burst nor enter the latencies. A burst that overlaps a slider drag will probably write both lines, which is fine since they are named differently. When a frame of serial s is shown, every pending change at or below s moves to painting_, and its latency is taken when Painted arrives.

A test should pin down several things. Settled turns true only once the full frame of the newest serial is shown, never on a coarse frame or an older one. Changes within the gap give exactly one burst line after it. Changes spaced wider than the gap give separate lines. The drag line still appears on DragEnded. Opening and resize requests add nothing to the latency counts. For the overlay, a test should check that a cached patch is identical to a freshly drawn one, and that ApplyOverlayToRow clips patches at the row's ends and outside its y.